The quality comparison scores Opus and G.729 against the original wideband speech. G.729's poor numbers mix two losses: everything above 4 kHz that the 8 kHz round trip removes, and the codec's own coding error. Today there is no way to tell these apart. I want a reference score, per corpus file, for the band limit alone, so G.729's result can be judged against what a perfect narrowband coder would reach.

RunQuality walks the corpus and measures each file twice with Measure against the original. One measurement is the Opus decode, the other the G.729 decode, which is resampled down to 8 kHz, coded, and resampled back to 16 kHz. For each it prints LSD, segmental SNR and the alignment delay, and it adds the Opus and G.729 scores to running sums. Because the scoring runs over 0-7 kHz, the G.729 scores carry the whole 4-7 kHz gap, and that hides how much of the result the codec itself is responsible for. The cleanest baseline is the resampling chain without the codec. I convert the corpus signal, run it through Downsample2 and then Upsample2, quantise it through ToPcm and convert back with ToSignal, so it takes the same 16-bit step a decoded output would. I then score it with the same Measure call, so the delay search and the band limits match the codec rows.

I print it as one more row per file, labelled "8 kHz", in the same format. I leave it out of the averaged sums, because it is a reference and not a codec. I also extend the header comment that lists the outputs so it describes this one. A check worth making is that this row scores at least as well as G.729 on every file, and that its delay stays near zero.